When the names file turns out to be something other than a regular file and the write has to swap it aside and cannot put it back, the name is still saved. Today the report has no way to say that, so it would be told as a failed save. The window should instead say the name was saved and where the write left the document and what it found.

Right now `NamesFileReporter::heard` takes the model's `namesSaved` payload as an optional string, where any message means the save failed. That leaves no room for a save that wrote the file but left something else behind. I am changing the model's signal to carry a `NamesSave` with `written` and an optional `message`. `heard` has to take that and branch on `written`: a message with `written` false stays a failure, told once per cause as before, while a message with `written` true is told as the saved-with-a-warning sentence the model builds. I also want `unreadableSentence` to take the reason as a string instead of an `exception_ptr`, so the sentence is built from the same words the window shows. Callers will need a look.

Edge cases need care. A written save, with or without a message, probably counts as "saved again" after an earlier failure, and I need to check that the once-per-cause bookkeeping still holds. A plain `{true, nullopt}` must stay quiet apart from that. The model test already pins the exact message, the `heard` sequence and the clearing by the next plain rename. A reporter test should check that a written save with a message is never worded as a failure.